The "edit radio modem" menu entry and toolbar button currently show a generic detailed-view icon from the platform style. That icon does not suggest editing. Next to the custom delete-station glyph it looks out of place. The edit action should get a clear, self-drawn pencil-style icon that matches the others.

In CreateMenus the menu actions get their icons from the style's standardIcon. The exceptions are mnuFunkmodemLoeschen, which already uses DeleteStationGlyph(), and probably others like NewProjectGlyph. mnuFunkmodemBearbeiten uses SP_FileDialogDetailedView. That is a list/details icon whose look depends on the platform, and it says nothing about editing a station. No standard pixmap in the style means "edit", so swapping one standard icon for another would not fix this. I will follow the existing pattern instead. A new EditStationGlyph() in the glyph helpers draws a pencil through the shared Glyph painter: a rotated body, an eraser end, a wooden tip and a dark lead point.

The call site only swaps the setIcon argument. The header that declares the other glyphs probably needs the new declaration too. It is worth a look whether the same action is added to the toolbar and popup menus, since those would pick up the icon automatically. A test can at most check that the action's icon is non-null and that the glyph renders a pixmap of the expected size.